The name correction splits a full name that names two people, such as "Herr und Frau Meier" or "Hans & Maria Berg", as if it were one person, or even treats it as a company. Such names should stay exactly as they are, and the run's log should list them, so that nobody's contact gets mangled.

Right now correctName gives one of three verdicts: Unchanged, Person (the parts, file-as text and subject are written) or Company (the full name moves into the company field). A couple name gets no verdict of its own. The parser test currently expects "Hans & Maria Müller" to come out as a company with last name "& Müller", which is plainly wrong. The parser is getting an IsCouple flag for names joined by "und", "&", "u." or "+", and for those it leaves every part empty and IsBusiness false. So correctName needs a fourth verdict, TwoPeople, meaning nothing is written and the contact is logged.

It has to be a verdict of its own. Unchanged would hide these contacts from the log, and Person would wipe the fields with empty parts. The couple check must also come before the company rule, because the header comment says a company name is always rewritten. I am extending that comment to say a name of two people never is. The run then needs to count these contacts and list them, using TwoPeopleNotice. Tests should pin down that a couple yields TwoPeople whether the company check is on or off, and that nothing is written for it.